Three table-driven tests in the RefusedWhole fixture each begin every row by tearing the fixture down, setting it up again, and calling the row's edit preparation. These three steps are written out by hand in each loop. The repetition hides what each row really means, which is a fresh window and document for that edit alone. It also leaves room for one loop to drift from the others. The resetting should be written once and read as a single step, with the tests behaving exactly as they do now.

Each of the three loops, the one about refused edits getting their samples back, the one about keeping count and scale together, and the one about telling what the document holds, opens its row the same way. It calls TearDown(), then SetUp(), then r.edit.prepare(), and only after that checks ASSERT_FALSE(HasFatalFailure()). The sequence means "start this edit from nothing." Written three times, it reads as plumbing, and a later change to how a row is reset could land in one loop and miss the others.

I want a protected helper on the fixture, next to edit_t, that takes the edit and does the three steps in the same order. I'll call it start_anew and give it a short comment saying the edit gets its own window and document with all the room there is. Passing the whole edit_t rather than only its prepare function keeps each call site to one line. I'm deliberately leaving the ASSERT_FALSE(HasFatalFailure()) check at each call site. A fatal failure raised inside a helper only returns from the helper, so the test body itself has to stop. Moving the check into the helper would quietly break that. The SCOPED_TRACE stays before the call, so failures during setup or preparation are still tagged with the row.

Nothing else changes. The rows, g_links_left, and the before/after snapshots stay as they are. No new test is needed. The existing tables should pass exactly as they do now, and that is what shows the reset behaves the same.